The duplicate scan can report things that are not duplicates, and it can be slow to stop. A name that the ANSI code page only approximates may be read as a different file. A folder typed with a trailing dot, space or "?" may list another folder. A link and its target can be grouped as copies of each other. A file matched by two patterns can be grouped with itself, or read to its end. A stop can wait behind a long listing of skipped entries. Scans with several readers must give exactly the same result as one reader.

Today the listing goes through FindFirstFileExA with the pattern as given. It keeps files or folders by the directory bit and hands each name straight to the rest of the scan. The narrow API has already turned every name into code page 936 by then, with best-fit mapping. So a character the code page cannot hold can come back as a plain lower-case letter. If a real file with that letter's name sits next to it, the scan reads the wrong file under the look-alike's name. I am moving the listing to the wide API and converting each name myself, without best fit. The conversion must also round-trip back to the same wide text, and NameFromWide drops any name that fails. I prefer this to filtering names after the narrow call, because by then the damage is done and the two names look the same.

Folder names the user lists get a similar check. Windows strips a trailing dot or space, treats "?" as a wildcard, and folds "sub\..\sub". Each of these lists some folder other than the one named. FolderComponentsSafe runs every component through EntryNameSafe. A refused folder yields no groups and no steps. A plain trailing separator, as in "sub\", still works.

Stopping must not wait behind skipped entries. In the current loop, an entry of the wrong kind just hits `continue`, so a long run of skips probably goes by without the stop being looked at. The new ForEachEntry runs a `listed` callback and tests the stop after every entry, kept or not. The pump fires every 256 entries listed. To test this, FakeInputs gets an `onPump` hook that retires the job on the first pump. With 1100 files, a pattern that matches none of them, and sub-folder listing that skips them all, the pump must run exactly once. The one exception is "*.txt" without recursion, which lists nothing at all.

Links and double hits need identity, not just path text. A symbolic link to a file is read through the link, but it must never group with its target. With "t;l" or "l;t" there is no group. With "l;c" the link groups with the real copy. With "t;l;c" the group holds c and t. A file reached by two patterns is a similar case. Here "big;b*" hits the same 40000-byte file twice, and it must neither group with itself nor be read whole. That file is probably longer than the first block compared, so two opens means two first-block reads and nothing more. A real copy added next to it must still make one group, rooted at "big". Making links under Wine needs the host's ln through wine_get_unix_file_name, and the test skips when neither way works.

For the look-alike test I search for a character that the code page writes only as a best-fit letter. I create it next to the plain letter's file and a same-content "c.txt". Across "*.txt", "*.*" and "?.txt", with and without sub-folders, the group must be just the plain file and c.txt, with two steps. The look-alike is not listed at all. If the code page has no such letter, the test skips.

Finally, readers working ahead must not change what is shown. I give Scan a `readers` field passed to SetReaders, where 0 leaves the choice to the machine. I build six folders of files in a few sizes around the block boundary. Some differ in the first byte, some past the block, some in the middle. I check that one reader matches the reference tree. Then 2, 4 and 8 readers must give the same steps, labels, rows, digests, row index and tree.